Batches that carry many single-row INSERT statements into one table run slowly on both the SQLite and the PostgreSQL backends. Each insert is parsed, planned and run as its own statement, so a load of thousands of rows pays that cost thousands of times. Consecutive plain inserts with the same head should run as one multi-row insert. Everything else must look unchanged to the caller: the rows-changed count should still be what the last statement alone would report, and a failing row should leave and report the same outcome as if each insert had been sent by itself.

Today both sessions send every statement of a batch on its own. PostgreSQL's `Joined` concatenates the flight of plain writes into one query text, but each insert in it is still a separate statement for the server. SQLite splits the batch, rewrites each piece and runs it alone. The tsql layer can already tell a plain insert from other statements (`IsPlainInsert`, `PlainInsertTable`). It can't yet say where the value lists start or how many there are, so I'm adding `PlainInsertRows` to give the offset just past VALUES and the count of value lists.

I want one small object in tsql that both engines share: `InsertRun`. It accepts statements while they are plain inserts with a byte-identical head. Table, column list and letter case must all match, because comparing normalised heads would mean reparsing identifiers, and a false match would put values into the wrong columns. The joined text keeps the first statement's head, trims its trailing blanks, and appends each later statement's value lists after ", " with their leading blanks dropped. A run of one goes out exactly as written. Doing this in each engine separately would repeat the text surgery and the row arithmetic twice.

The row count is the subtle part. A joined insert reports the rows of all its parts, but callers expect the last statement's own count. So the run tracks the last statement's value-list count and the total, and `LastStatementChanged` maps what the server reports back. If the report equals the joined total, the answer is the last statement's rows. A report of 0 stays 0. Any other mismatch gives -1, unknown, rather than a guess. In PostgreSQL this only applies when the last statement of the flight actually went into a multi-statement join. Otherwise both stored values are -1 and `changed_` is left alone.

Edge cases. Anything the rewriter would touch, such as getdate(), must never be joined: SQLite only joins when the rewritten text equals the input and no tables are locked, and the run itself refuses non-plain inserts like `insert … select`. SQLite compiles a statement in one piece, so runs are capped at 500 statements or 1 MiB. Pending inserts must run before a later statement executes, and before a fault or rewrite error from the next statement is raised. If the joined insert fails on a value or statement error and the transaction state is unchanged, the inserts are resent one by one. That keeps the earlier rows and reports the real culprit. PostgreSQL keeps its savepoint wrapping around the joined text.

Tests should pin down the run's acceptance rules over a table of cases: blanks around the statements, no column list, a string literal containing a semicolon, a different column order, a different table, a different case, a rewritten function, and a select. For each case they should check the joined text, the size, and `last_rows`. They should also check that the last statement is kept verbatim, that `Clear` empties the run, and that an empty run accepts any plain insert. A separate test should fix `LastStatementChanged` on its matching, zero and mismatching inputs.